The headers and tests break lines differently from one another. Some keep opening braces on the same line as the declaration, some wrap long expressions awkwardly, and some let lines run past the width limit. Bring the formatting in line with the project's style so the code reads consistently and style checks stop flagging it, with no change in behaviour.

This is purely a layout change. In the COM activation header, CLSCTX_SERVER sits on one line longer than the width the project seems to use. COSERVERINFO and MULTI_QI put their opening brace on the declaration line. The GUID header and the test fixtures show the same patterns, and several test calls break their argument lists mid-call when wrapping the outer assertion's arguments would read more cleanly. I follow the style that the formatter probably enforces. Class and struct braces and function bodies go on their own line, so the one-line IsEqualGUID is expanded too. A long right-hand side moves to the next line rather than splitting the expression, and nested calls keep their argument list whole by wrapping the outer macro.

Nothing semantic moves. Field order, constant values and every expression stay the same, so struct layout and the flag combinations in CLSCTX_SERVER and CLSCTX_ALL are unaffected. No new test is needed. The existing activation and late-binding tests should still build and pass unchanged, and a format check run across the tree should come back clean. Other files probably still need the same pass.